The app has no record of how much the author writes each day, or how much of the book the assistant wrote. Authors want a statistics view showing daily words, streaks, paces, progress toward a target, and each chapter's assistant share, so they can follow their progress.

BookStore already tells a ChapterHistory about every write of a chapter through an optional pointer set by setHistory, and it calls m_history->moved when an entry is trashed or restored. Writing statistics need the same stream of events: the author's typing, other chapter writes, moves and book switches. Otherwise counts stay tied to the wrong path after a delete or a trash restore. I mirror the history hook: a forward-declared WritingStats, a setStats setter, and a nullable m_stats that defaults to none. That way tests and other callers that never set it keep working. Each notify is guarded with if (m_stats), as in deleteNode and restoreTrash.

A single shared notifier would be an alternative, but the history pattern is already in place and easy to follow. Application has to own a WritingStats built from the FileOps, pass it to BookStore and the chats store, flush it in flushPendingWrites, and hand it to the frame for the new "statistics" view. Tests should check that moves carry counts to the new path and that nothing breaks when no stats are set.